The header comments still use Pascal-style operator words, "mod" and "div", to describe C++ integer behaviour, for example in the knob/angle mapping and the corner-radius limit. Readers of C++ expect % and /. The comments should use those symbols so they match the code they document and read consistently across the project's headers.

The comments on KnobFromAngle/AngleFromKnob say the knob shows (angle + 270) mod 360 and gives back (knob + 450) mod 360, with remainders taking the sign of the dividend. CornerLimit's comment says min(Width, Height) div 2 - LineWidth. Those are Pascal operator words. In C++ the same meaning is written % and /, and C++ % already takes the sign of the dividend, so the existing note about remainders stays true as written. Integer / truncates toward zero. For int32_t operands that matches the old "div". I only swap the notation. The declarations, kTemplateCornerLimit and the "never below 0" clamp stay as they are.

The other headers need the same sweep. ElementCorner's centre, HandleHalfSize (400 div zoom), the zoomed-extent formulas in the scroll-bar layout and ShowZoomed all still say "div". While in the renderer header, I also tighten the wording of the DrawElements and Cache comments. Nothing here changes behaviour, so no new test is needed. Existing tests of negative angles and CornerLimit clamping should still pass unchanged.